Heights can only leave the program as 8-bit images today, and 3D programs that read an 8-bit PNG as a displacement map show visible terracing across its range. We want a way to save an image's height channel as a 16-bit greyscale PNG. Each 8-bit value should map onto the full 16-bit scale, so 255 still means full height. Only ".png" names should be accepted; any other extension gets the unsupported-format message and leaves no file behind. A failed or refused save must never leave a partial file in place of an existing one.

Right now writePng always writes 8 bits per sample. Its IHDR is hard-coded to depth 8, and the row path either hands the source rows straight through when they already match the PNG layout (job.direct) or gathers the chosen channel bytes through picks into job.row. The reader already takes 16-bit files and keeps their high byte, but nothing on the writing side produces 16 bits. That is why a height map can't be saved in the form 3D programs want.

I'll give writePng a bitsPerSample parameter that defaults to 8, so every existing caller and codec entry keeps its behaviour, and reject any value other than 8 or 16 with an empty out. I want the mapping v to v * 257, not v << 8. It sends 255 to 65535, so full scale stays full scale. Its big-endian form is also just the byte written twice, so the row builder fills d[2i] and d[2i+1] from s[picks[i]] with no arithmetic. For this to work the direct path has to be off whenever the depth is 16, and the row buffer has to be twice as wide. The IHDR takes the job's depth.

On top of that I'll add saveHeight16 next to the other document-level file helpers. The approach is to extract the height channel to MASK_GREY, encode it at 16 bits, and write through writeFileAtomically, so an existing file is only ever replaced by a complete new one. I'd rather add this than teach the general save-by-extension path about 16-bit depth. Only PNG is asked for, and a separate entry point keeps the extension check and its message local. An empty path shows the no-file-name message. Any extension other than ".png" reports kUnsupportedImageFormat with the path. An image without CHANNEL_HEIGHT fails quietly. The menu or command that calls it still needs wiring, and that wiring should be checked.

There are a few edge cases. The reader keeps the high byte, so reading our own 16-bit file back gives exactly the original bytes, which is a handy invariant. BGR sources still go through png_set_bgr, and I need to confirm it swaps correctly at 16 bits. With the direct path forced off at 16 bits, though, picks already put the samples in RGB order, and I should check that the bgr flag isn't also set in that case.

The tests should use ImageMagick as an independent reader. For grey, RGB and RGBA, the encoded header bytes 24 and 25 must show depth 16 and the right colour type. ImageMagick's 16-bit MSB samples must equal our bytes times 257, in the format's channel order. The first two bytes should be forced to 255 and 0 so both ends of the scale get checked. Reading the file back must give the same bytes, and asking for 12 bits must fail. For saveHeight16 I'll pre-seed the target with junk, then check that the result is a 16-bit grey PNG whose samples are the height channel times 257. A ".tif" name should show exactly one kUnsupportedImageFormat message and leave the folder holding only "h.png".